The driver's test suite mixes two kinds of tests. Some check the basic contract: the version and info reported by Open, how Identify fills the tag tables, write/read round trips, the SWTT bytes changing the identifier, attributes, and error strings. Others check failures, faults, capacity limits and persistence. This makes the suite hard to navigate and slow to extend. I want this suite to cover only failure, limit and persistence behaviour. The basic-contract tests should live in their own suite, with no loss of coverage and no change to what they assert.

The fixture class Driver holds the handle h, the control block c and the info buffer. It offers helpers such as Open, Identify, Slots and Bytes. Its tests fall into two groups. Most are about things going wrong or hitting edges: OpenFailures, FieldFileFromEnvironment, IdentifyStopsAtCapacity, OutOfRangeFieldsFailAndTouchNothing, InjectedFaults and WritesAreNotPersistedByDefault. Six others pin the normal contract. OpenReportsVersionAndInfo expects 2.1 by default and 1.0 with the "OLD" option. IdentifyFillsTheTagTables checks two found tags, the first tag's id, their SWTT strings, tag types and antennas. WriteRoundTrip writes slot data and reads it back, including the rule that only selected, good tags are written. WritingTheSwttBytesChangesTheIdentifier, Attributes and ErrorStrings cover the rest.

The goal is that this file keeps only the failure, limit and persistence tests. The six contract tests leave it. I am not rewriting them. Their assertions stay exactly as they are, with the same version numbers, info string, tag ids, attribute cases and error texts, so the move loses no coverage. The cleanest way is to take each test out whole here and place it verbatim in a separate suite. That suite is probably built on the same fixture, either shared through a header or duplicated. Which of these the project prefers still needs a look. The other option the code suggests is grouping by comment or test name prefix inside this file. That would not make the file any easier to work in, so I am not taking it.

Taking them out here has knock-on effects inside this file. The remaining tests still call Open, Identify, Slots, Bytes, G4Write, G4Read, ReadTextFile and use kField. Those helpers have to stay. The two-argument form of Open, as in Open(kField, "OLD"), may only have been exercised by the version test. I should check whether anything left here or in the new suite still uses it before touching the fixture.

The Attributes and ErrorStrings tests were probably the only users of std::snprintf, std::strcpy, TAGDRV_ATTR_NAME_SIZE, TAGDRV_ERROR_TEXT_MAX, G4AttrValue, G4AttrList, G4SetAttr, G4GetAttr and G4GetErrorString in this file. So any include pulled in only for them may become unused here and needed in the new suite instead. std::memcmp and std::memcpy may still be in use by the remaining tests. I will check each include rather than assume.

There are edge cases in the move itself. The comment in the identify test says tag c belongs to the other reader. That depends on the shared field fixture kField, so the new suite must use the same field text, not a copy that could drift. WriteRoundTrip relies on tag 1 being deselected with -1 and then restored. WritingTheSwttBytesChangesTheIdentifier relies on state that persists between Write and a second Identify within one open handle. Both only need the same fixture lifecycle, which they get as long as SetUp and TearDown behave the same.

For verification, the shrunk suite must still pass unchanged. That shows the remaining tests never depended on side effects of the ones that left. The new suite must run all six tests by their current names with identical expectations, so any regression in version reporting, tag tables, round trips, SWTT identifiers, attributes or error strings is still caught. I will also check that the build registers the new test target. Otherwise the coverage silently disappears even though nothing fails.